The G.726 decoder's predictor step is getting an AVX2 path that computes the zeros' and poles' products at once where the processor supports it. The test that compares our decoder against spandsp, on random codes and on real speech, only ever runs whichever path the decoder picks by default. That leaves one path unchecked on any given machine. Both the plain path and the vector path should be checked sample-for-sample against spandsp. If a failure happens, it should say which path failed. The test should also flag a machine without AVX2, because there half the decoder would go untested.

Today the test helper `ourDecode` builds a `G726Decoder`, resets it to the bit rate, and feeds it the codes in pieces of random sizes. `expectSameSamples` compares the result with `spandspDecode` using `std::mismatch`. Once the decoder gains an AVX2 predictor, the decoder itself chooses the path, so this test exercises only one of them. The vector code is intricate: it gets the highest set bit from the float exponent, uses blends for the zero case, and loads `b` together with `a` and `dq` together with `sr`, which depends on the reordered `State` fields. A slip there could produce slightly wrong samples that never surface if the test cannot select the path.

The decoder header will offer `useVectorUnit(bool)` and a static `vectorUnitPresent()`. I'll give `ourDecode` a `vector` parameter that defaults to true, so existing callers keep the default path, and call `useVectorUnit(vector)` before `reset`. `expectSameSamples` then loops over false and true and runs the same comparison for each, with " (vector unit)" in the failure message when the vector path is the one that disagrees. Random chunking stays seeded the same way (by codes.size()), so both paths see identical piece boundaries. That isolates the difference to the arithmetic.

One edge case is a machine without AVX2. There, asking for the vector path presumably falls back to the plain instructions, so the loop still passes but proves nothing about AVX2. I'll put an `EXPECT_TRUE(vectorUnitPresent())` at the top of the random-codes test. It is a non-fatal expectation with a clear message, so the plain-path comparison still runs. The tests should establish that both paths are bit-exact against spandsp at 16 and 32 kbit/s, on random bytes and on the spoken sentence. Random codes drive the coefficients through the extremes, including zero magnitudes and negative values, which covers the vector path's special cases.